Today the runner copies large values byte by byte whenever they move between the data stack and heap blocks, even though its area is its own private mapping. This makes big values, such as large file reads stored into a variable, slow. The runner should move such values by exchanging whole memory pages instead.

In main the runner reserves its area with area.Reserve and hands it to CreateEngine. After that the engine knows nothing about how that memory was made. The engine now has a pageSwap hook in EngineContext. When it is set, NewBlockForTop and the same-size reuse path take a large top entry by exchanging pages, which goes through MovesByPages and TakeTopAsItem. When it is null, they copy. The hook is meant only for a host whose area is private anonymous memory. The runner's area is its own mapping, so it qualifies. The benchmark's allocated area does not, which is why the benchmark code gains a separate mapped mode.

So right after CreateEngine succeeds, I call SetPageSwap(ctx, &SwapMemoryPages), adding the heap_pages and memory_pages includes. I put the call before the native table is registered, so no value has moved yet. I probably still need to check that area.Reserve really maps private anonymous memory, because that is what SwapMemoryPages assumes. A test should read a large file into the same variable repeatedly under the runner and check the contents are still correct.